When several playlist channels point at the same guide channel, asking for a guide window should give each of them that channel's programmes exactly once. Today the same guide channel is asked for again for every playlist channel that shares it, which risks duplicated programmes and wastes work. Resolving channel names one at a time also redoes the whole guide matching on every lookup. Both should scale cleanly.

In GuideService::window, each resolved id is pushed onto `ids` alongside its position in `askedAt`, so a guide channel shared by three playlist channels reaches store->window three times. The fan-out then loops over every entry in `ids` for every programme. If the store returns a programme once per requested id, which is probably the case, each sharing channel collects duplicates. The fan-out is also programmes times ids. I'll ask for each guide id once and keep a map from guide id to the positions in `out` that show it. The last position can take the programme by move and the others get copies. The other slow spot is resolve(): it calls matchChannels on the full key list for a single channel, rebuilding every hash map each time. I'll move the lookup construction into a matcher object built once when keys load. It replaces the `keysLoaded` flag and is reset alongside `keys` on refresh. matchChannels keeps its rules by delegating to it.

The test should add two more playlist channels that resolve to the first one's guide channel, one by lowercase tvg-id and one by the identical tvg-id. It should check that each has guideId "news.uk" and exactly the same single programme the first one gets, with the window size growing to five.